When I use Save As on a scrapboard and pick a name whose ".lscr" file is already open in another scrapboard window, I first get asked whether to replace the existing file. Only after I say yes am I told the save cannot happen because the file is open elsewhere. That question is pointless and misleading, since the answer makes no difference. The refusal should come straight after I choose the name, with no replace prompt. The file on disk and the board's unsaved state should stay exactly as they were.

Right now saveAsAction calls chooseSaveFile, which shows the dialog and appends the scraps extension through withScrapsExtension. When the final path differs from what the dialog returned and a file already exists there, chooseSaveFile asks through KwDialogs::showChoice whether to replace it. Only after chooseSaveFile returns true does saveAsAction check boardOfFile(path, this) and show "Unable to save file." So when the user types "other" and "other.lscr" is open in another board, they are asked about replacing first and refused afterwards. The cause is the order of the two checks, split across two functions.

The fix is to move the boardOfFile check into chooseSaveFile, right after the extension is applied and before the existence test and the replace question. It returns false after showing the same error text. saveAsAction already returns early when chooseSaveFile fails, so it just loses its own copy of the check. I could instead call boardOfFile in saveAsAction before chooseSaveFile, but the final path only exists after the dialog and withScrapsExtension, so the check belongs where that path is built. The comment on chooseSaveFile should say that the name always ends in ".lscr" and that a file bound to another board is refused. I also want to tidy the comment on readDocument, which is split awkwardly into two blocks. Any other caller of chooseSaveFile should probably be checked, since it will now refuse such files too.

For the test, saveAsOntoAFileOpenElsewhereIsRefused should stop queueing an answer for the replace question. It should assert that the alert messages are exactly the one "Unable to save file." entry, which pins down that no prompt came first. The file on disk must be unchanged, the board must not be bound, and it must still be dirty.